The batch mode's help text lists the request kinds it accepts, but it says nothing about checking a project. Users who send a project object in a batch have no way to learn the request name, what to put in it, or what comes back. The help should document this.

batchRequestsHelp() returns a fixed block of text with one short entry per request kind, such as "fill". Each entry names what the request carries and what it answers, and the block ends with notes on "outputs" and "rows". The project request is probably being added to the batch dispatcher alongside this, so the help needs an entry for it. Otherwise the feature can't be found from the help. The entry follows the layout of the others: the request name at the left margin, its text in the indented column, and wrapping at about the same width.

The entry says the request takes a "project" member holding the same object a project file holds. It answers either {"outputs":...} wrapping the object that `project check --json` prints, or {"refused":PATH,...} when the input is rejected. The dispatcher's real response shapes still need to be checked against this wording. A test should pin down that the help text contains the "project" line and its "refused" form, so the help and the dispatcher don't drift apart.